The Windows updater is not robust against install folders that are not pristine. An installed file marked read-only, for example after a copy from read-only media or a backup tool, can leave an update stranded halfway, with the new launcher already in place. A temporary left by a killed run can linger. A folder sitting where a file belongs, or a file another process holds open, should fail cleanly instead of leaving debris. The updater should replace read-only files, clean up stale temporaries, fail before changing anything when a target is a folder, and report a copy error without leaving temporaries when a file cannot be replaced.

The updater runs as a separate program. It checks staged files against the manifest digests, then copies the new launcher files over the installed ones. It logs "Successfully copied new launcher files." and starts the launcher, which writes started.txt. On failure it exits with code 1, and its last log line begins with "Error copying files: ". The existing tests already check digest mismatches this way, snapshotting the install tree and comparing it afterwards. They do not yet cover an install folder that differs from what the updater expects. I write each replacement to a temporary beside the target, named with the .quellix-new suffix, and then rename it over the target. I still need to confirm how the copy loop handles each of these cases today.

The worst case is a read-only installed file. A rename onto a read-only target is refused on Windows. If the launcher executable has already been replaced by then, the install ends up half old and half new, and the user is left with a launcher that may not match its resources. A read-only bit set by a copy tool does not make the file any less the launcher's own. So I clear the attribute on the target before replacing it, rather than failing or skipping the file. The test marks resources/page.txt read-only, expects exit code 0, the success log line, the new page contents, the new launcher bytes and started.txt. It clears the attribute afterwards so the temporary directory can be removed.

Then there are leftovers. An updater killed mid-copy can leave a half-written page.txt.quellix-new. The next run has to overwrite it instead of tripping over it, and after a successful run no such file may remain. The test seeds "half a pa" as the leftover, then checks that the page holds the new contents and that the leftover is gone.

A directory at a target name can never become a file, and this can be detected before anything is touched. I want that check done up front, across every target, so the update stops with the copy error and the install snapshot is byte-for-byte unchanged. That includes the nested keep.txt inside the folder. Trying to delete or replace the folder would be both wrong and destructive.

A file held open without FILE_SHARE_DELETE cannot be renamed over, and Windows and Wine both refuse. Up-front checks cannot catch this, because the lock only shows when the rename is attempted. What I can guarantee is that the run exits with code 1, the last log line is the copy error, the held file still reads "old page", and no .quellix-new temporary is left anywhere in the tree. So every temporary I create has to be removed on the failure path, not only the one for the failing file. In the test, the handle opens with read and write sharing only, and it must be closed only after the exit code is collected, so the lock covers the whole run.

The same thinking about read-only files applies to the downloader. Its tests there cover a read-only part file. A complete one should be read, hashed and moved into place, since it needs no more writing. One larger than the package should be dropped and the package downloaded whole. Both tests restore write permission afterwards so cleanup succeeds.